Some Windows editors save text files in UTF-16 (and occasionally UTF-32) with a byte-order mark. Our text readers only understand UTF-8, with a Windows-1252 fallback per line. Such a file therefore comes back as garbage full of NUL characters, and its lines split in the wrong places. Settings, notes and any other text file saved this way are lost to the user.

Every reader should read a marked UTF-16 or UTF-32 file as the text it holds, whether it reads line by line, the first few lines or the whole file. Appending to such a file must keep its text. A marked file that does not decode should be refused and left untouched, not misread.

Today the whole-file path, `decode`, tries the bytes as UTF-8 and skips a leading UTF-8 mark. If the whole text is not valid UTF-8, it decodes each line on its own and falls back to Windows-1252. `FileBytes` hands out the raw bytes, mapped or read, and the line readers split those bytes at CR, LF or CR LF before decoding each line. A UTF-16 file fails on both counts. Its bytes are not UTF-8, so it lands in the fallback. Worse, the splitting happens at the byte level, so any character with a 0x0A or 0x0D byte, such as U+0A0A or U+0D0A, is cut in half as if it were a line end.

I don't want to teach every splitter about code units of two or four bytes. Instead I'll detect the mark once, decode the whole file in its encoding, and give everything downstream UTF-8. `FileBytes` can hold a UTF-8 copy of the text without the mark and report `transcoded()`, so `DecodeLine` and the existing splitting work unchanged. The whole-file decoder becomes `decodeFile`, returning no value when a wide file does not decode, so `ReadTextFile` can fail instead of inventing text.

The mark checks need care. The UTF-32 little-endian mark, FF FE 00 00, begins with the UTF-16 little-endian mark, so UTF-32 has to be tested first. The streaming reader decodes in pieces, and a character beyond 16 bits can straddle a piece boundary. A trailing high surrogate must therefore be held over to the next piece rather than judged alone. The file is sound only if nothing failed, no surrogate is left over at the end, and the byte count is a whole number of code units. A U+FEFF inside the text stays a character; only the opening mark is dropped.

Appending is the awkward case. Our writer always writes UTF-8 with CR LF and rewrites a file through a rename. So an append to a wide file converts the file to UTF-8 while keeping its text, rather than writing UTF-16 alongside. A wide file that does not decode must make the append fail and leave its bytes as they were; otherwise we would overwrite text we could not read.

Other pieces need to follow. The header comment on reading needs to describe marked files. The test fixture needs a `writeMarked` helper that writes text in a given encoding with its mark. A main-window test should check that the settings file, Notes.txt and SNotes.txt load from UTF-16 and save back as UTF-8, and that test needs the SNotes header included.

This test should pin every reader against one text in all five marked encodings. The first line runs past the reader's first chunk and holds a character beyond 16 bits across that chunk's end, so the surrogate-holding path is exercised. The second line holds U+0A0A, U+0D0A, U+0A0D and a trailing U+FEFF. The text also mixes CR LF with a final lone LF and includes an empty line. For each encoding the test checks `ReadTextFile`, `ReadLines`, the line-by-line reader, `ReadFirstLines`, `ReadFirstLineStart`, `FileBytes` ok and `transcoded`, `DecodeText` of its bytes, and that `AppendLines` keeps the lines. There is also a short UTF-16 BE case for `ReadFirstLineStart` across line-end-like bytes. Three broken files cover a stray odd byte, a lone high surrogate and a UTF-32 value beyond Unicode. Each must be refused by every reader and by `AppendLines`, with its bytes unchanged.